The spreadsheet view always paints each cell's raw stored text, left-aligned and in black, even when the view is meant to show formatted values. Numbers therefore don't line up in columns the way users expect, and any colour that a cell's number format asks for (negatives in red, for example) never appears. When formatted display is on, the grid should paint each cell's displayed value instead. Numbers should sit flush against the right edge of the cell, and text should stay left-aligned. A format colour should be used when there is one. Highlight and selection backgrounds should behave as before.

PaintCellGrid walks the visible rows and columns. For each cell it looks up an optional highlight in FHighlights, then calls PaintCell with S->Cell(R, C). PaintCell picks the background (highlight, or FSelectionColor when selected, otherwise white), fills and outlines the box, and draws the text with ClippedText starting at Box.Left + 4, always in kBlack. Nothing in that path knows whether a value is a number or what colour its format wants. That is why formatted display cannot look right. The sheet already exposes ShownCell(R, C, TShownText&), whose result carries Text, IsNumber, HasColor and Color.

I don't want to overload PaintCell, because it is also used elsewhere with its bold flag, for example the header cells. So I'll add a separate PaintShownCell that takes the TShownText. It keeps the same background logic, the same outline and the same inset clip rectangle. Numbers go through a new TPaintList::RightAlignedText. That call records a ClippedText anchored at Clip.Right and sets a new AlignRight flag on the op, so the text ends at X. Whatever consumes TPaintOp probably needs updating to honour that flag, and I still need to check that. In the grid loop I branch on FShowFormatted. When it is off, the grid still calls PaintCell exactly as before. I declare one TShownText outside the loops so each cell reuses it.

Edge cases: a highlighted cell that is also selected still takes the selection colour. A formatted value with no colour falls back to black. A long number clips on the left, not the right. Tests should check that with FShowFormatted set, a numeric cell produces an op with AlignRight true and X equal to Box.Right − 4, that a format colour reaches the op, and that text cells and the unformatted mode produce the same ops as before.